When qemtest runs with no RAM loop, SEQ should not be reported as passed or failed for RAM it never played. Its walking bits and commands still run, so a fault those words reveal, such as a dead sink, should still fail SEQ. A fault only RAM playback could expose, such as stuck RAM, should leave SEQ marked as not run.

The answer string "\n\n\n\n\n\n0\n" sets the RAM loop count to zero. In that case SEQ has no RAM to play, but its own walking-bit and command words still go to the module. The intended rule is that SEQ is judged only on what those words can show. With a dead sink, SEQ fails along with BCID, SER and SEQall, the exit status is 1, and no "not run" line appears. With ram-stuck1, nothing fails. The exit status is 3, and the output carries exactly one "SEQ test: not run: the RAM test ran no loop" line. How SEQ decides this in the test program still needs checking, and the program probably has to change with it.

I'm pinning both sides with a single table-driven test over faultCrate cases, using SCOPED_TRACE so a failure names its case. Each case checks three things: the exit status, the exact set of failed names, and the count of the not-run message. Checking all three catches the case where SEQ silently passes, and also the case where it reports not run even though it failed.